The CP932 length tests never check a tag character from U+E0000–U+E007F. Such a code point has no place in code page 932, so the program writes '?' for it and counts it as one character. glibc's iconv differs: it drops these characters and writes nothing. The table should pin down the program's behaviour for them so it cannot drift toward iconv's.

The parameterised LengthCase table already covers characters beyond the BMP, an emoji and a kanji like U+20BB7. Each is one surrogate pair that counts as 1 and encodes to "?". It also covers lone and reversed surrogates. The tag block is one place where the comparison against iconv needed a special rule, because iconv silently drops these characters. The iconv comparison test now writes '?' for them so that its reference matches the program. That makes the program's own figure for a tag character worth stating directly, not only as "whatever the reference says".

I add one case, "tag_character_E005B", with u"\U000E005B", expecting a count of 1 and the encoding "?", just like the other non-BMP cases. I pick a code point inside the range, not at its edge, so the case reads as "any tag character". The case sits next to the other supplementary-plane entries. No production code needs to change for this; the case only pins down behaviour that probably already holds.